When a save is cut short, for example because the program is killed between writing the temporary file and renaming it over the target, the temporary file stays beside the real file for good. Nothing ever clears these leftovers, so folders slowly fill with half-written copies. There should be a way to clear them out of a folder. It must never delete a file that belongs to a save still in progress, or a file made by another program. Separately, when an atomic write fails, the reported error should be the step that actually failed, not whatever the clean-up left behind.

WriteFileAtomically creates a temporary file beside the target, named from the target's name cut to 200 bytes plus ".tmp", the process id, a dash and a counter. It writes the bytes, runs fsync, closes the file and renames it over the target. If any step fails it unlinks the temporary file and returns false. That unlink runs last, so errno reflects the unlink and not the write, fsync, close or rename that failed. If the process dies before the rename, the temporary file stays on disk, because nothing else ever looks for it.

For the clean-up I want a function that scans a folder and removes leftovers. The hard part is telling a leftover apart from a live save. The process id is already in the name, so I can parse it back out and ask kill(pid, 0) whether that process still runs. I count EPERM as running. A file is removed only when its writer is gone. An age threshold would be the other choice, but any cutoff is arbitrary and could catch a slow save from another instance. Plain ".tmp" is too common a suffix, since another program's file could match it. So I switch the mark to something distinctive, ".quorvex-save". Parsing takes the last occurrence of the mark, because the cut original name might contain it too. The rest must be digits, a dash, then digits, with at most 9 digits before the dash so the value fits in pid_t. Anything else, or a pid of 0, means the file is not ours. Only regular files are removed, and every filesystem call takes an error_code. A folder that cannot be read just does nothing.

Some edge cases remain. A recycled pid makes a dead writer's file look alive. That file is only left for a later pass, which does no harm. The calling process's own in-flight saves survive because it is running. For errno, I keep the error from the write or fsync step. If those succeeded, I take close's error instead, or rename's if only the rename failed. I restore it after the unlink.

Callers still need to run the clean-up over the folders they save into, probably at startup, and the header needs the declaration. Tests should cover several things. A marked file with a dead pid is removed. One carrying our own pid is kept. Old ".tmp" names, names with non-digits, and directories are left alone. A rename that fails reports the rename's errno.